The demo kit's tests cover a quiet install, a rerun that keeps the database, the dump, the maintenance job and Tarnwick opening on the result. Nothing checks the structure-update kit (patch.ini) that brings an existing database to the kit's structure. A faulty update could lose rows, drop keys, indexes or granted rights, leave its temporary reference database behind, or discard a user's own columns, and no test would notice. The update should be run against the test's own databases: first on an unchanged install, where nothing may change, then on a modified one. Rows, keys and rights must survive in both cases.

Today the `Kit` helper copies the staged demo kit and rewrites `dorvik.ini` so that `DataBase` and `LoadDump` point at a database named for the test. `Install()` runs `dorvik -quite` on that one ini with its own documents and runtime directories, and returns the exit status. The destructor drops the database and the pgagent jobs that mention it. The `patch.ini` in the same kit is never touched. As staged, it names `kelm_demo` and a reference database `kelm_demo_patchref`, so running it as it stands would act on shared databases and not the test's own.

First I retarget `patch.ini` in the `Kit` constructor the same way `dorvik.ini` is retargeted. There is a trap here. The text `TempDataBase=kelm_demo_patchref` contains `DataBase=kelm_demo` as a substring, so a plain replacement would corrupt the temp entry. I anchor the `DataBase` match on the trailing newline and replace `TempDataBase` separately with the test name plus `_ref`. The destructor also drops that `_ref` database, so a failed run cannot leave it behind. `Install` takes the ini file name, with `dorvik.ini` as the default so the existing callers keep working. This is simpler than adding a second near-identical runner.

Comparing only `Content` is not enough. The sync removes keys and indexes while it works, and rebuilding a table can lose its grants. So I add a `Structure` helper that collects, in a fixed order, each table's columns (type, length, nullability, default, identity), its constraint definitions, its index definitions, its table ACLs and its column ACLs. Tables the sync keeps aside carry a `___kelmback` prefix, and the helper leaves them out so they do not make the comparison fail. In the ILIKE patterns the underscores are escaped, because a bare `_` matches any character.

The new test installs the kit and creates a reader role. It grants a table right, a column right and an insert right on three tables, then records content and structure, and checks that the role and `maindocmove_key` appear in the record. The first update run on the untouched database must say it is using `patch.pak` and report success. It must rename no table and leave content and structure identical. It must also leave no `_ref` database and no `permissions.dat` in the kit directory.

Next I drop `fullnamedoc` from `proddoctype` and give `struct_gr` a user column `note` that holds data. The update should rebuild `proddoctype`, which the log shows as a rename followed by a drop. It should keep `struct_gr` aside with the user's column and log a keep. It should exit with 1, probably its warning status. After this run, content and structure must match the first record again. The restored `fullnamedoc` must be NULL in all 8 rows, and a kelmback copy of `struct_gr` must exist with `note` on it. An insert into `proddoctype` must get a `typedoc` above 302, which proves the identity continues after the copied numbers. The reference database must be gone.

The test ends by revoking the role's rights, dropping the database and dropping the role. The destructor's drops then run harmlessly with IF EXISTS. I also update the file's header comment to mention the structure update, and add the `<vector>` include for the query list.